Give the LV2 bundle the plug-in's factory presets. The build-time Turtle generator writes manifest.ttl and TALVOR.ttl from an offline TALVOR, so the control ports always match the code. The factory presets are not in the bundle, so Ardour, Jalv and other LV2 hosts list none. Each factory preset should reach LV2 hosts with its name, its category and description, and a value for every control port. Every preset should apply to both plug-in variants. The build should fail if the preset table does not fit the plug-in's parameters.

Today the generator builds one TALVOR, walks its parameters and writes two files. TALVOR.ttl holds the control ports for each entry in kVariants, with name, symbol, range, default, integer or toggled, and scale points taken from the legends. manifest.ttl names both plug-ins and the X11 UI and points them at TALVOR.ttl. The factory presets live in plugin/TalvorPresets.h and are already used elsewhere, such as the render tool's --preset and the VST3 preset files. No LV2 resource describes them, so an LV2 host has nothing to show.

I will produce the presets from the same table, in the same pass, so they cannot drift from the code. Each one becomes a pset:Preset in a separate presets.ttl. The manifest gets a short stub for each preset with its type, lv2:appliesTo and rdfs:seeAlso pointing at presets.ttl. That lets lilv find presets without loading every description. I could put the presets inside TALVOR.ttl, but a separate file keeps the manifest's seeAlso pointers clean. I need to add the pset prefix to kPrefixes, and the existing Write chain gets a third file. The header comment and usage line should also mention presets.ttl.

Both variants expose the same control ports, so each preset's appliesTo lists every kVariants URI, comma-separated. The preset's URI comes from its name: a slug under TALVOR_LV2_PRESET_URI_PREFIX, which I expect lives in LV2Uris.h next to the other URIs. The slug lowercases alphanumerics and turns each run of anything else into one hyphen. It also trims leading and trailing hyphens, so "Vocal De-Mud" becomes "vocal-de-mud". Two names could map to the same slug. The check should catch that, or I should look at it.

The port symbol for each value must be exactly what TALVOR.ttl uses, so I reuse Symbol(NameForHost()) over ParamAt(i). The label is the preset name. The comment is "category: description", passed through Quoted so quotes and backslashes are escaped.

The value literal is the subtle part. Number prints with %.9g, so a whole value like 5 comes out as the bare token 5. Turtle reads that as an xsd:integer, and Ardour and Jalv only apply preset values that lilv reads as floats. So a small Decimal wrapper appends ".0" whenever the text has neither '.' nor 'e'. That also covers exponent forms and negative numbers.

Before writing anything I call CheckTalvorFactoryPresets on the plug-in. If it reports a problem, the tool prints it against resources/presets/factory-presets.txt and returns 1. That way a stale table (wrong count, out-of-range values) stops the build instead of producing a bad bundle. For tests I want the generated bundle loaded through lilv. The test should check that every table entry appears once, applies to both plugin URIs, has a float value for every port symbol in TALVOR.ttl, and round-trips its values. It should also confirm that lv2lint or serd accepts all three files.